On X11, the LED panel keeps its rendered picture as client-side bitmaps and pushes the whole picture again on every update. When the panel is shown, the picture should be kept on the X server so that scrolling and redraws stay cheap. Panels without an X window must keep working from memory, with identical output.

Right now DotMatrixPanel::DrawFieldNow updates m_picture, fetches its bitmap through Picture(), and hands it to platform::Draw_Now. So the picture is always a client-side wxBitmap, built from raw pixels through a wxImage and blitted with a memory DC. I want the picture to own its buffers and know whether they live on the server. For that it needs the window: Create tells m_picture which window it draws for, and DrawFieldNow asks the picture to draw itself through DrawNow. The panel then no longer needs the window_drawing include. Whether to keep the picture on the server is decided anew on each Update. A panel only gets its X window once it is realized, so when that state flips the picture has to drop its buffers and its block cache and start over.

The test has to pin down that the two paths paint the same. A panel on a shown frame should report that it keeps its picture on the server, and after every action in every look and scroll direction it should match a fresh panel built from scratch, which has no shown parent.